The worked-positions table for the measures checks a red pair that loses its d2 value only when a blue stone stands past the far end. A blocker at the opposite end and a pair split around the examined cell are untested, so a regression there would pass unnoticed.

The table already holds "R10 R20" measured at 3,0, which gives "d2 10/0", and "R10 R20 B40", where blue past the far end drops the result to "max 2/1 poss 2/1 d2 0/0". Nothing yet covers a blue stone on the other side of the pair, as in "B00 R10 R20". Nothing covers the cell at 3,0 sitting inside the red stones, as in "R20 R40 B50". These are the spots where the scan probably looks in both directions from the examined cell, and a one-sided slip there would go unseen.

I only add rows to the existing table; the MeasuresTest harness needs no new code. I expect both new rows to give "max 2/0+ poss 2/0+ d2 0/0": the pair still counts, but the d2 value falls to zero. In these two rows the blue stone is not adjacent to the examined cell, so I expect the blue side to read 0+ rather than 1. If the engine disagrees, I need to look at the measure code before I change either the expectation or the code.